Three gaps in how folder enumeration handles awkward input. First, an identifier may contain a line feed, so the stored state of {"a\nb"} can vouch for the anchor of {a, b}; the change set is then worked out from the wrong state and a and b are never reported as deleted. Such anchors should be treated as expired, while anchors already handed out for ordinary lists stay valid. Second, an oversized state file should count as no state, and the following calls should carry on normally. Third, running out of memory while a listing's items are made should still end the listing once, with cannotSynchronize, logged and reported.

The sync anchor is a digest of the container's identifiers. Its text joins the sorted identifiers with line feeds. Identifiers are arbitrary text, so {"a\nb"} and {"a", "b"} give the same joined text and the same anchor. {"", ""} and {"\n"} collide the same way. When macOS hands back the anchor of {a, b} and the state file holds {"a\nb"}, the enumerator takes that state as vouching for the anchor. It works out deletions against the wrong set, and a and b are never reported as deleted.

I can't simply change how every anchor is digested. Systems and state files already hold anchors, and those must stay valid. So lists with no line feed in any identifier keep their old joined-text digest. Only lists with a line feed get another text: a leading 0xFF byte, which UTF-8 never holds, then each identifier as an eight-byte length followed by its bytes. The one ambiguity that remains is that no identifiers and one empty identifier both digest the empty text, and the anchor tests should say so openly. Those tests should pin fixed sha256sum digests rather than values computed by the code under test, so that a later refactor cannot quietly move an anchor.

On the enumerator side, one test should cover three collisions: a line feed in the stored list, a line feed in the given list, and the two-empty-identifiers case. Each should end with syncAnchorExpired and send no request to the host. A second check matters just as much: state stored for {"a\nb", "x"} must still vouch for its own anchor, with a\nb reported deleted and x updated. Otherwise the fix could pass just by rejecting every line-feed anchor.

The state file is read on the system's calling thread. A file far larger than memory, or one just past the read bound, must not be read whole or end in an error. I'll test both sizes with sparse files made by resize_file, so they take no disk space. Each case should get an expired anchor and exactly one info line, "no enumeration state for the anchor of <name>", with nothing at error level. The calls that follow must still work: currentSyncAnchor replaces the oversized file, and a change set from that anchor reports the update. That means two host requests per case.

Today enumerateItems calls makeFileProviderItems directly inside the listing callback, with no guard around it. A bad_alloc there probably leaves the observer without any finish call. Change sets and anchors already catch such failures, log them and report them. I'll make items go through an injectable maker, defaulting to makeFileProviderItems, in the same way the state encoder is already injectable. That lets a test throw at exactly that point without exhausting real memory. The failing path should finish with cannotSynchronize alone and be logged and reported as "enumerateItems for <container> failed: <what>". The class comment needs rewording to cover items as well.

The new test runs a listing and then a change set, both with a maker that throws. Each should end once with cannotSynchronize only. Both failure lines should appear in the error log and in the reports, and the stored state file should keep its old text byte for byte. This shows that a failure while making items never writes a half-worked state.